The benchmarks time specific commands, but nothing measures the fixed cost every karnwick invocation pays just to start: loading the program and Qt's core. Without that baseline, command timings can't be read against startup, and a regression in startup time or memory would go unnoticed.

The benchmark file already runs karnwick as a child process through runKarnwick, which returns a Usage holding peak kilobytes and CPU milliseconds. report publishes that Usage for a benchmark state. Neighbouring benchmarks such as BM_ImportSpriteIntoSparseFile are in milliseconds with UseRealTime, since the work happens in another process. What is missing is a floor: a command that does nothing beyond starting up. `karnwick --version` fits that, because it loads the program and Qt's core and then stops, so I will use it rather than a real command that touches files.

I will fold the iterations into one Usage. Peak memory takes the maximum across runs, because a peak does not add up. CPU milliseconds add up, so report can relate them to the iteration count the way the other benchmarks presumably do. That is worth checking against report before I rely on it. Units and real time match the other benchmarks, so the results compare directly. This benchmark needs no game folder.